When TForm2 restores its saved width or height from settings, a very large stored value is applied as-is. The window can then be too big to allocate its picture when it is first shown. Restored sizes should stay within a sane upper bound so the form still opens.

Right now TForm2::ApplySetting passes ParseLong(value) straight to SetWidth for setting 12 and to SetHeight for setting 13. A corrupted or hand-edited setting can hold a huge number, and the window then takes that size. When it is first shown, the backing picture for that size may be too large to allocate. I want a single upper limit for both dimensions, big enough for any real desktop. 8192 still covers an 8K screen or two 4K screens side by side.

I'll add a small helper in the anonymous namespace next to SelectRow. It applies std::min to the parsed value and the limit, and I'll use it for both cases. That way width and height can't drift apart. The helper needs <algorithm> and <cstdint>. The std::min call compiles only if ParseLong returns std::int32_t, since the constant has that type, so I should check its return type. I'm only capping the top. Zero or negative values pass through unchanged, and Left and Top (setting 11) are left alone.

A test should check three things for both settings 12 and 13. An oversized width or height lands at 8192. A value of exactly 8192 is kept. An ordinary size is applied unchanged.